The main window's toolbar has no way to look up a word in the pinyin word list. To search, a user must open the word list window from the menu and type into it. A search box on the toolbar should take a word, and pressing Return should open the word list with that word searched. If the list is already open, the same window should run the new search rather than open a second one.

Right now buildToolbar only adds one QAction per toolbar key, each wired to runToolbarKey, and nothing on the toolbar accepts text. I'll put a QLineEdit after a separator, name it txtWordSearch so tests can find it, give it a placeholder, and cap its width so it doesn't crowd the buttons. On returnPressed it calls a new searchWord with the box's text. I don't want a second route for opening the word list, so searchWord looks up the mnuSystemWord function entry. If the entry is missing or not available, it returns quietly, which respects whatever makes that menu item unavailable. Otherwise it goes through openFunction, which probably reuses an already open child instead of making a duplicate.

openFunction may fail or show a different window, so I only forward the text when m_childWindow matches the entry's windowName. I pass it by QMetaObject::invokeMethod on a "SearchWord" slot, so frmMain doesn't need the word window's type. That slot still needs checking or adding on the word window. A test should type two words in turn, press Return each time, check the active child is frmWord with txtWord holding that word, and confirm only one frame is open at the end.